Today every recording file gets its final, visible name the moment it is created, so a half-started file appears in the folder before anything useful is in it. Writers should be able to start a file with no visible name and give it one later, still unique.

At present IndexedFileWriter::CreateFile resets the writer's state: it clears the header and failure flags, sets the frame counter to zero, moves the offset back to the first frame and empties the index table. It then always calls h_RecordFile.CreateUnique, which names the file stem + extension, or stem_1 and onward on a clash. OutputFile now offers CreateUnnamed, which makes an anonymous file. Where that is not supported, with EOPNOTSUPP, it falls back to CreateNewFile. GiveName later links the file in and moves to the next free name if the first is taken. So all CreateFile needs is an unnamed flag that picks one call or the other. The reset logic stays shared.

I give the flag a default of false in the header. That way existing callers keep today's behaviour, and RecordFileWriter::Create just passes its new argument through. GiveName gets a thin forwarder on the writer as well. A test should check three things. First, an unnamed file is not visible in the folder before GiveName and appears after it. Second, a name clash at GiveName time leads to the next suffix and calls the renamed callback. Third, the default path still behaves as before.